The file list can't be reordered today. Files stay in the order they were added, and that order sets the numbering and naming of the renamed files. Users want to sort the list by name, date modified, date taken or size, and to reverse it. They also want to move selected rows up or down, from a menu or with Ctrl+Up and Ctrl+Down, or by dragging rows within the list. The command line should be able to ask for the same order.

The main window header currently declares drag and drop only for the window itself, through dropEvent. Files dropped anywhere, the list included, probably arrive there as additions. If I make the list's rows draggable internally, a drag over the list's viewport has to be told apart. An external file drop should still go to the window. A row drag stays within the list as a move. I'll override eventFilter on TFormMain and install it on fileList_'s viewport, rather than subclass the list widget. I also declare ConnectListOrder, SortListBy(ListOrder), MoveUpClicked and MoveDownClicked, and keep a sortMenu_ pointer so ApplyTranslation can retitle the submenu. The header includes item_order.h for ListOrder.

When items move, the selection and current row must follow the items, not stay at the old row numbers, and the live preview has to refresh with the new order. The edge cases are moving the top row up, moving the bottom row down, a selection that isn't contiguous, and an empty list. Tests should pin down that selection survives a sort and a move, and that a sort by date or size reads those facts first.